The settings dialog sets its captions and folder-list texts from bare catalogue numbers such as 521, 530 and 511–516, spread across the dialog code and its folder-browser helper. It also repeats, by hand, caption logic that the main window already has. This is hard to read and easy to get wrong when messages are added or renumbered. The dialog should name its messages symbolically and have its captions applied the same way as the main window's, including label fitting. The visible texts must not change, and neither must the language switch.

Today frmSetUp::LoadCaptions builds a small lambda around LocalisedText with the language offset. It sets eleven captions one by one: the labels, the two group-box titles, the three buttons and the window title (520). Then it loops over the five labels to call fitLabelText. Form_Load passes 511 and 512 for the folder column headers and 513 and 514 for the two folder rows. SetUpChoices::folderBrowserTitleId returns 516 or 515 depending on the row. frmMain::applyLanguage already walks a table of CaptionId entries, pairing an object name with a catalogue id. It dispatches on the control type (QAction, QGroupBox, QLabel with fitting) through findChild. That is the pattern the dialog should share.

I'll pull that loop out into a shared applyCaptions in the widgets Captions code and have frmMain call it. I'll add a setUpDialogCaptions table next to mainWindowCaptions, so LoadCaptions shrinks to one call. Several cases probably aren't handled by the current loop. The dialog's buttons need a QAbstractButton branch. The window title has no child to find, so its entry uses the window's own object name and applyCaptions has to check the root object before searching children. The header comment on CaptionId should say this. Label fitting must keep happening exactly as before. For the loose ids I'll introduce named constants in a message-id header and use them in Form_Load and in folderBrowserTitleId. The SetUpChoices include of PrivateProfileFile looks unneeded there and can give way to the ids header, though I need to confirm nothing else in that file relies on it.

Tests should pin down a few things. The setup table must list each control's object name with the same id it used before, in the old order. Each named id must equal its old number. folderBrowserTitleId must return the unsent-browser id for row 1 and the input-browser id otherwise. Finally, applying the captions to a built dialog should set the window title and button texts.